Tray icons only reach an in-memory recorder today, so nothing appears in a real desktop's tray. A program's icons should show up there, balloons included with their timeout and info/warning/error kind. When the desktop's tray restarts, programs should be told, the way Windows sends "TaskbarCreated", so they add their icons again. Without this, tray-driven programs are hard to reach on a real desktop.

Shell_NotifyIcon builds a TrayEvent and hands it to Host().Show. Today that event carries the message, the icon state after the change, and balloon text and title cut by CutGbk when NIF_INFO is set. A host that mirrors icons to a desktop tray needs more than that. It has to know which parts a NIM_MODIFY actually set, so I record the NIF_MESSAGE, NIF_ICON, NIF_TIP and NIF_INFO bits in a new `changed` field. It also needs the balloon's uTimeout and dwInfoFlags, so I add those fields too. NIIF_WARNING and NIIF_ERROR get constants next to the existing ones. With NIF_INFO and empty text, `balloon` stays empty, and the host takes that as taking the balloon down. NIM_DELETE still carries none of these fields.

When the tray goes away, the host needs two entry points. ForgetTrayIcons clears g_icons under g_trayMutex, so the program's next NIM_ADD is treated as new rather than a duplicate. AnnounceTaskbarCreated registers "TaskbarCreated" and posts it to every top-level window by walking GetTopWindow and GetWindow with GW_HWNDNEXT, which mirrors Windows' own broadcast. For that I pull in WinUser.h. The GTK backend installs a status-notifier tray that consumes these events. Tests should pin down that `changed` is set for add and modify and left at zero for delete, that the timeout and flags come through only with NIF_INFO, and that NIM_ADD succeeds again after ForgetTrayIcons.